The application links libcurl directly, so every launch pays for loading the HTTPS stack and the many libraries beneath it, in both start-up time and memory. Only sign-in ever makes a network exchange, so most sessions pay that cost for nothing. The transport should bring libcurl in only when an exchange first needs it. If libcurl cannot be loaded on a given machine, the application should still start and run normally. The exchange should simply fail with a clear error that says the transport could not be loaded, rather than the program failing to launch.

Today this file includes the curl header and calls libcurl's functions by name: curl_easy_init, curl_easy_setopt, curl_easy_perform, curl_easy_getinfo, curl_easy_strerror, curl_slist_append and curl_slist_free_all. Global set-up happens in initialiseCurlOnce, which wraps curl_global_init in a std::call_once. UrlSession::ephemeral calls it so that the set-up runs on the caller's thread before a session starts a thread of its own. perform checks it again and returns an unknown failure reading "the transport could not be initialised" if it did not succeed. Because every call is a direct symbol reference, the dynamic linker has to resolve libcurl at process start, and that is the cost I want gone.

My plan is a small loader type in its own header. It keeps including curl/curl.h, so CURL, curl_slist, CURLoption and CURLE_OK stay available as types and constants. The functions themselves become members declared with decltype of the real functions, which keeps each pointer's signature tied to the library's own declaration. A static get() loads and globally initialises the library on its first call and returns nullptr when it cannot. That single call replaces initialiseCurlOnce. I could instead load the library with ad hoc lookups inside this file, but a separate type keeps the loading in one place. It also gives the implementation a single thing to build and cache, and lets get() own the once-only guarantee that call_once gave before.

Inside this file the change is mostly mechanical. CurlEasyHandle and CurlHeaderList each take a const reference to the loaded library and call through it in their destructors, CurlEasyHandle also in its constructor and CurlHeaderList in append. They are still non-copyable. Holding a reference is only sound if the loaded object outlives every handle, so get() has to hand out an object that lives for the rest of the process, probably a function-local static. The free set template can no longer call curl_easy_setopt directly, so it becomes a lambda in perform that captures the library, with an auto value parameter so the existing call sites stay as they are. curl_easy_setopt is variadic, and going through a pointer probably loses any type checking the curl header applies to the direct call. The option values passed need the same care they already get.

Failure paths need thought. When get() returns nullptr, perform returns UrlError::Code::unknown with the text "the transport (libcurl) could not be loaded", so the caller sees an ordinary failed exchange. ephemeral still calls get() early and ignores the result, marked [[maybe_unused]]. That keeps loading and global initialisation on the caller's thread, and perform reports the failure later. The header check still runs before any handle is made, and a null easy handle is handled as before. CurlHeaderList's destructor passes a possibly null list to the free function, which libcurl accepts.

Outside this file, the loader's implementation has to open the shared library, resolve each symbol, and run curl_global_init. It should fail as a whole if any symbol is missing. The build then needs to stop linking libcurl directly, and probably to link the dynamic-loading library instead. I still need to check how the build is set up for each platform.

Tests should pin down three things. A normal exchange still returns the body and HTTP status. Headers with line breaks are still refused before any transfer. When libcurl cannot be loaded, the exchange ends with the new error rather than a crash. Ideally a test would also confirm that libcurl is not among the libraries loaded at start-up, only after the first exchange.